Loading and saving the preset store gets slow and memory-hungry once the presets file is large. Every read goes through a generic property-list parse and then a second conversion into Foundation objects. Every XML write builds a full intermediate tree before any bytes come out. For a while, several copies of the same data are held at once. Reading and writing ordinary XML property lists should be faster and leaner. Binary lists, unusual XML, the reported format, nesting limits and the results a caller gets must stay as they are.

Today `propertyListWithData` hands every input to `plist_from_memory`, which builds a libplist node tree, and `objectFromNode` then walks that tree into NS objects. `dictionaryFromNode` inserts each pair into an `NSDictionary::Storage` with `insert_or_assign`. On the way out, `dataFromPropertyList` builds a whole node tree with `nodeFromObject` and serializes it. For a big presets file that means the node tree, the NS objects and the text all live at the same time. The libplist detour is the cost, not the format.

I want a direct path for plain XML in both directions. When the data is not binary (`plist_is_binary`), I try `readPlainXMLPropertyList` first with the same `kMaxNesting` and report `NSPropertyListXMLFormat_v1_0`. If it returns nothing, I fall through to libplist unchanged. Writing XML tries `writePlainXMLPropertyList` first and keeps the node-tree path as the fallback whenever it declines. I prefer this to tuning the conversion, because the fallback keeps every input libplist handles today working. The risk is confined to documents the new reader accepts.

`NSDictionary::Storage` becomes `DictionaryEntries`, so `dictionaryFromNode` collects pairs into a reserved vector and builds the dictionary with `fromUnordered`. I still need to check that duplicate keys keep the last value, as `insert_or_assign` did. The preset store and the load-preset view are being adjusted alongside.

Tests should cover several things:
- XML round-trips through both readers giving equal objects.
- The reported format.
- Falling back on XML the plain reader rejects.
- Binary input never taking the new path.
- The nesting limit still being enforced.
- Duplicate-key behaviour.